The class that gathers a file's path, size, dates and attributes is still called CFileInfo, in the header cfileinfo.h. That Hungarian-style C prefix is easy to mix up with Qt's QFileInfo and says nothing about what the class is for. Rename it to FileFacts, in a filefacts.h header, and update every user, including the file-info report, so the code reads clearly and still builds.

The report code includes cfileinfo.h for two things. It calls the static CFileInfo::FormatFileSize to build the "File Size:" line. It also creates a CFileInfo in FileInfoReport to read the current size, because the ID3v1 trailer may have been written after load. That code checks FileExists before it overwrites facts.FileSize with info.size(). None of this behaviour changes. I only switch the include to filefacts.h and point the static call and the local variable at FileFacts. I'm keeping the class's method names such as SetFullPathName and FileExists as they are, so this stays a pure rename that is easy to review.

Other places have to move at the same time: the class declaration and its definitions, the fileicon header and source (the header forward-declares the type, the source includes its header, and both use it in FileIcon's signature), the Velmora fileFacts helper, and the unit tests, whose suite name should become FileFacts. The build file probably lists cfileinfo.cpp and needs a look. The existing tests already pin down the behaviour, so they just need to compile and pass under the new name.